Tuning with the test-cut loop takes too many rounds. Each `tune` call steps the force or the offset by the same small amount, no matter how many times the same verdict has already come back. So someone whose cut is far off has to cut and judge over and over. When the journal shows a run of the same verdict, the steps should get bigger, and the loop should still settle on a clean cut.

Today each `tune` call looks only at the verdict it is given and applies a fixed step. In the test, three "not-through" readings take the force from 60 g to 70 g to 80 g one step at a time, and only then do the corner readings start. The journal already holds every earlier test cut with its verdict and setting, so a call can see how many times in a row the same problem has come up. I want it to use that. When a verdict repeats, the step should grow, so the force moves 20 g on the repeat. For the offset, the second "rounded" should jump further along the table of steps.

Bigger steps can overshoot. The offset now goes past the right value and comes back "overcut" at 0.275 mm, and the next call has to step back before "clean". The test needs a sequence that shows the growth and also shows the recovery after the overshoot. So it should be not-through, rounded, rounded, overcut, then clean. It should pin down the journal lines: force 60 g then 70 g, offset 0.000 then 0.175 then 0.275 mm, ending with "clean". The fixed escape sequences sent in the first step should stay the same.